Each display can now have high and low limit alarms, but its trend chart gives no sign of where those limits lie. An operator cannot see how near the curve is to tripping an alarm. Each chart should show a horizontal line at every limit set for its display, in the alarm colour, without hiding the samples.

RedrawChart1 and RedrawChart2 currently redraw the curve through redrawCurve, and RedrawChart1 then adds more on top. Neither knows about the alarm limits kept in state_.alarms.limits, whose first and second entries belong to the two displays. I will add a helper, drawLimitLines. It walks the optional high and low values, skips any that are unset, and draws from the chart's left edge to its right edge at that value. It uses the shared AlarmColor, so the line matches the LCD colour used while a display is in alarm. I call it before redrawCurve rather than after, so the curve is painted over the line and stays readable where the two cross. Drawing it after, as drawCursors does, would cover the samples.

I pass the limit straight to MoveTo and DrawLine as a y value. This assumes the chart works in value units, which I should confirm. I also need to check how a limit outside the current Y range is clipped, and that the right-edge accessor name matches TrendChart's. A test should show that only the limits that are set produce lines, in AlarmColor, and that they are drawn before the curve on both charts.